Today, reloading a data set with a packet that has the same number of rows still resets every attached grid. A refresh of a day that nobody changed throws away the scroll position and the selection, and it repaints everything. When the new packet has the same shape as the rows on show, views should hear only which rows changed, or nothing at all if none did. A full reset should happen only when the shape really differs.

At present replaceRows always emits aboutToReset, swaps in the columns, bumps m_generation and then emits reset. Grids answer that with beginResetModel and endResetModel, so a periodic refresh with identical data still loses the view state. I want a check before the reset path. If the set is active and the row count, column count, and each column's type and size all match, I compare the columns in place. I skip a column that sameValues reports as unchanged. Otherwise I walk in from the top and from the bottom with sameValue to find that column's first and last differing rows, and widen one overall first..last range across all columns. Reporting a single span is simpler for the receivers, and the signal's comment allows unchanged rows inside it. The column not being skipped guarantees that both walks stop in range.

Only when something differs do I take the new columns and bump m_generation, which keeps cached derived data valid on a no-op refresh. The cursor still goes to the first row as a load requires, but currentRowChanged fires only if the row actually moved, and it comes after rowsChanged. The header, DataLink (which must collect the range while frozen) and GridModel (which emits dataChanged) need to follow. A test should check that a frozen reload back to a far-down row never tells the grid about the intermediate first row.